Two test helpers render a held note through the processor with the same hand-written loop. One is the held-note test in this file and the other is the bank render code. The copies have already drifted apart. This test should share one render routine so both measure identical audio and stay in step.

Right now `heldNote` prepares the processor and then runs its own block loop. It sends a full-velocity note-on on channel 1 at sample 0 of the first block. It clears the stereo buffer before each `processBlock` and keeps channel 0 samples from a 0.6 s settle point up to one second past it. `renderHeldNote` in the bank render code does almost the same work. It counts with `long` instead of `int`, reserves its vector up front, and takes the settle time as a parameter. Two copies of the same capture will drift again the next time one changes.

I'm moving the loop into one shared routine in the test support code, taking processor, note, rate, block size and settle seconds, and calling it from both places. This file passes 0.6 so its window is unchanged. The shared version should keep the wider counters and the reserve, so neither caller loses anything. It should also keep the exact `done + s >= settle && done + s < total` window, so a settle that isn't a block multiple still produces exactly one second of samples. The existing band-by-band comparison with Normal should still pass, though it compares against Normal rather than against what the old loop produced.